Opening a large collection uses far more memory than it should. A collection can hold up to a million nodes. The model keeps every node in a hash map keyed by ID, and the loader also holds the whole list of placement rows beside the nodes while it builds the tree. Peak memory during a load is roughly the rows plus the map plus the nodes. The model should keep its nodes in a much more compact structure. Lookup by ID, single inserts and subtree removal must still work, and a duplicated ID must still keep its first row.

Today `CollectionModel` owns every node except the root through `m_map`, an `unordered_map<NodeId, unique_ptr<TreeNode>>`. During a load, `addPlaced` returns early when the ID is already mapped, because replacing the entry would free a node that its parent still points to. Otherwise it creates the node, appends it to the parent's children and stores it in the map. `find`, `insertNode`, `removeSubtree`, `finishLoad`, `refreshLeafIcons` and `resetBranchImages` all go through the map. With a million entries, the per-entry overhead of the hash map's buckets and links becomes a large share of the model's memory, and the loader adds to it by holding the whole vector of rows.

I'll replace the map with a vector of `unique_ptr<TreeNode>` kept ordered by ID, and have `find` use `lower_bound`. A sorted vector costs about one pointer per node, roughly a fifth of the map. Loading splits into three phases. `addUnplaced` appends a bare node. `indexNodes` sorts the vector and drops duplicates. `place` attaches a node to its parent. The header documents this new bulk-rebuild sequence. Because nodes are dropped before any of them is placed, erasing a duplicate never leaves a parent holding a freed pointer, which is the hazard the old early return guarded against. Rows read in table order usually come in rising ID order already, so `indexNodes` checks `is_sorted` before sorting.

Duplicates need care. The old rule was that the first node placed wins. The new rule is that the first row added wins: `stable_sort` keeps row order among equal IDs and `std::unique` keeps the first of each run. The loader has to apply the same rule to its own list of parent IDs so that parents stay aligned with nodes. `indexNodes` returns how many nodes it dropped so the caller can check that alignment. `find` is only valid after indexing, and the header has to say so.

After the load, `insertNode` inserts at the `lower_bound` position to keep the vector ordered. That shifts the tail, but single insertions are rare, so the cost is acceptable. `removeSubtree` must not erase IDs one at a time from a vector, since that would be quadratic on a big subtree. Instead I'll sort a copy of the removed IDs and make one `remove_if` pass using `binary_search`. The function still returns the original `ids` in their depth-first order. `finishLoad` and the two image refreshes only need every node once; the order doesn't matter, so iterating the vector is enough.

Other code has to follow. The header changes `nodeCount`, adds a `nodes()` accessor and an `isPlaced` check that reads `node->parent`. `DbTree::LoadCollectionTree` should stream rows through a callback that builds each node as its row arrives and keeps only the parent ID aside. `CollectionDb` gets a scanning entry point that reports the count first so both vectors are sized once. The rest of the DbTree placement code, which searches runs of children by parent, still needs a careful look against this new index.

Tests should cover these points. `find` succeeds for every ID after loading rows in shuffled ID order. Duplicate IDs keep the first row's caption, and the dropped count is correct. `insertNode` with an ID smaller than all existing ones, and with one larger, can still be found afterwards. `removeSubtree` makes `find` return null for every removed ID while leaving its neighbours findable, and updates `nodeCount`. Leaf and branch icon refreshes still reach every node.